Kit::escape_html_text currently goes through Python's own html.escape with quote=False, and to do that the kit imports and holds a private reference to it. The C++ html escaper only does the quote=True form. Escaping text without touching quotes should be possible natively. That way the kit no longer imports or keeps that Python function, and the output stays exactly the same.

Today html_escape in this file always escapes &, < and >, and it also always turns " into &quot; and ' into &#x27;. That matches Python's html.escape with quote=True. Kit::escape_html_text needs the quote=False form, so Kit::load imports html.escape from Python and keeps it in a Ref, and every call goes back into the interpreter. I want to give both overloads a quote parameter. When it is false, the two quote characters go through unchanged. The header default of true means the existing callers probably keep their current behaviour. The py::handle overload only forwards the flag after calling str().

On the kit side, escape_html_text can call pyglue::html_escape(value, false). Then the html_escape Ref, the import in load, and the mention of it in the load comment can all go. A test should pin three things. With quote=false, < > & are escaped and " and ' are left as they are. With quote=true the old output is unchanged. The result of escape_html_text should agree with Python's html.escape(str(v), quote=False).